The benchmark programs each create their own Qt application, and those copies have already drifted apart. The dialog benchmarks deliberately never destroy it, because tearing it down during static destruction at exit crashes after Qt's own cleanup and makes a good run report failure. Another benchmark owns it through a smart pointer that is destroyed at exit. Every benchmark should start the application the same, exit-safe way, from one place.

In the dialog benchmarks, an anonymous-namespace EnsureApplication keeps argc, a name buffer and argv as statics. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then creates the QApplication with new and never deletes it. The comment explains why: a destructor running among the static destructors at exit comes after Qt's own, crashes, and turns every result into a failure. The editor benchmark has a near-copy that holds the app in a static std::unique_ptr. By that comment's reasoning it probably hits the same crash at exit. The duplication is what let the two diverge.

I'll move one definition into a shared bench header next to bench_env.h and have BM_OpenPropertyDialog, BM_OpenTimeRangeDialog, BM_OpenOperatorDialog and the editor fixture call bench::EnsureApplication. The shared version has to keep the intentionally leaked pointer, not the unique_ptr. It also needs argc and argv to outlive the app, a respected existing QT_QPA_PLATFORM, and a safe early return on repeated calls, since every benchmark and every fixture construction calls it. I'm not adding a Qt-side cleanup hook because the leak is the whole fix. The cell-to-JSON conversion is duplicated in the same way, so I'm folding it into one CellJson in the scenario JSON code. What a check should pin down is that each benchmark binary exits with status zero after printing all its results, and that running several benchmarks in one process works.